Typing into an editor field currently leaves no sensible undo history. Each keystroke edits the data on its own, with no grouping. What is wanted is for each visit to a text field to count as one undoable step, named after the field, so that undo steps back a whole edit at a time.

The pages connect each QLineEdit's textEdited straight to the editor through act(), which runs the action and then calls sync(). Nothing tells the change journal where a typed edit begins or ends. I want a shared helper in the widget helpers, next to OnEnter and TypedBytes. It takes a field, the EditSteps journal, a caption and a callback. On textEdited it calls steps.fieldEdited(caption) to open or continue the visit. On editingFinished it calls closeVisit() and then the callback, which lets the page re-sync and emit acted. I capture steps by reference because the journal outlives the pages. I capture caption as a raw pointer, which is only sound because callers pass string literals.

The reason for a helper, and not inline code in each page, is that the airports page needs the same wiring for single fields and for paired degree and minute fields that share one caption, and the flight plans page needs it too. Each page then has to take EditSteps in its constructor. Buttons, combo picks and list selection should close any open visit first, so they become their own step. Fields that only search, like the airport combo's text, get no caption and simply close the visit. A test should check that several keystrokes followed by leaving the field make exactly one named step. It should also check that clicking a button mid-visit splits the steps.